The editor can save a rules file with more lines than it will later open. Opening a file past the line limit fails with a "too many lines" error, but saving does not check the same limit. So an edit that adds one line to a file already at the limit writes a file the editor then refuses to load. Saving should refuse in that case, using the same wording the user sees for other failed writes ("Zu viele Zeilen (höchstens 32767 Zeilen mit Werten)"). The file on disk must stay untouched and the document must stay marked as modified.

The save path probably serialises every line the document holds and writes it out without comparing the count against `MaxRulesLines`, the limit `ReadRulesFile` honours. A file that loads with exactly `MaxRulesLines` lines is therefore one edit away from becoming unloadable. Here that edit is typing a value for a key that is currently commented out, such as `VeteranRatio`, which inserts a new line on save. Nothing reports a failure, the modified flag clears, and the user only finds out on the next open.

I want the check in the writer, next to where the lines are produced, and not in the page or editor code. That way every save path gets it, and it reuses the same constant and error wording as the reader. The check has to run before the target file is opened for writing, because opening with truncation would already destroy the user's file. The failure should come back through the existing write-error route, so the save handler shows "Datei konnte nicht geschrieben werden...", followed by the file name and the too-many-lines reason. It should then leave the window modified, not act as if the save succeeded. The boundary matters: exactly `MaxRulesLines` must still save, and only one more is refused, matching the reader.

The test builds a file padded to exactly `MaxRulesLines` lines, with `VeteranRatio` commented out. It confirms the reader accepts that file, then enters a ratio and saves. It should pin down three things: the exact message text, that the file bytes are unchanged, and that `isWindowModified()` is still true.